In the options window, the time-synchronisation page has a "synchronize now" button that is permanently greyed out, because the synchronisation window did not exist yet. Now that it does, the button should work and open that window. Then users can sync the clock on demand from the options.

Right now TformOptions::CreateTimeSyncPage creates btSynchronizeNow and calls setEnabled(false) on it. A comment explains that the time-synchronisation window is not part of the program yet. The timesync UI is now coming in, with ShowSynchronizeTime in timesync/ui/synchtime.h. The Linux main also wires it into hooks.SynchronizeTime and registers a clock setter. So the disable is stale. I'm dropping the setEnabled(false) call, including synchtime.h, and connecting the button's clicked signal to a lambda that calls ShowSynchronizeTime(). I could route it through the hooks table the tray uses. Calling the function directly is simpler, and it matches how the main file binds it anyway.

The options test MissingIniShowsEveryDefault asserts that btSynchronizeNow is disabled. It needs to flip to expecting it enabled. The shortcut editor button should stay disabled, and the test should keep checking that. ApplyOptionsToApp also gains the SetAutoSynchTime call, so the auto-synch flag takes effect when the options are applied.